The HTML report covers the structure and each load case and combination, but it cannot show modal results. Users should be able to ask `velk report` for a number of vibration modes, given with `--modes`, and have those results appear in the same page.

Right now report_html builds the scene and units, writes the structure pictures, and then loops over the load cases and load combinations, calling write_case for each. It then closes the body and returns. There is nowhere for extra content to go. Modal analysis is a separate concern. Putting it inside this renderer would tie the report to the dynamics code and to the mode count, so I'd rather have the caller pass in already rendered HTML.

I'm adding an overload that takes a string_view of further sections and writes it after the cases, just before the closing body tag. The old single-argument form forwards an empty view, so existing callers produce the same page as before. The CLI parses `--modes` as a whole number between 1 and max_mode_count and passes it on to write_report. That function probably needs to run the modal analysis and render the section, which still needs a look. Tests should check two things: that the single-argument output is byte-identical to the two-argument output with an empty string, and that supplied sections come after the last case and before the closing body tag.